The scene reader and several other files reinterpret float bits through the C++20 <bit> header. That ties the build to toolchains whose standard library ships std::bit_cast. We want to compile with toolchains that lack it. The scene reader should still decode little-endian float fields, points and rotation matrices exactly as it does today, with bit-identical results.

Today the scene reader includes <bit> and uses std::bit_cast<float> on the result of littleEndian32 in five places. readFloat32 uses it. readPoint uses it three times and returns {a, c, b}, which swaps the second and third components. readRotation uses it for the nine matrix entries, filling them column by column into rotation.m[row][column]. Every one of these is a plain 32-bit integer-to-float reinterpretation. I'll route them all through a project helper, base/bit_cast.h, with a bitCast template that has the same call shape, so each call site changes only by name. A hand-written memcpy at each call site would scatter the same boilerplate across files. The helper keeps one place to switch back to the standard version later. The other users of std::bit_cast need the same swap: the kvs writer, the test ByteWriter, the test bits() helper and the fog render states. The ddraw platform files include platform/ddraw/bit_cast.h rather than the base header, probably to keep that layer self-contained. I still need to check that both headers expose bitCast under a name these namespaces resolve.

The helper must keep std::bit_cast's guarantees. The source and destination sizes must match, which should be a static_assert, and both types must be trivially copyable. NaN payloads and negative zero must survive, because the function copies bits and converts no values. The defaults in setRenderStateDefaults run at construction, so it is worth checking whether any caller needs the helper to be constexpr. A test should round-trip floats through ByteWriter::float32 and SceneReader::readFloat32. It should cover normal values, -0.0, infinity and a NaN with a payload, and compare bit patterns. It should also confirm that readPoint's component order and readRotation's column layout are unchanged.